The highlighter mishandles quoted attribute values in tags it does not know, such as menu-item or mi. A value like '1' comes out as two runs, and a ">", "</b>" or "<!--" inside quotes can end the tag early. A condition like e="s.length > 0" then breaks the colouring of everything after it. A quoted value should be one run, and nothing inside the quotes should end the tag.

Today, for an unknown tag, every piece gets style 2, but the quoted value is not read as one unit. In the existing row with menu-item, the value '1' is split into "'1" and a separate "'", so the closing quote ends up as its own run. That split suggests the scan for unknown tags never treats the quotes as a pair. The same gap probably lets a ">" inside quotes close the tag. I want quotes after "=" read as a single piece up to the matching quote, of either kind, and kept in style 2. I would rather not give unknown tags the known-tag value styles, because the rest of an unknown tag stays uniformly style 2.

The markup model is changing alongside this so that quoted ">", "<", "/>" and "<!--" end no tag, known or unknown. The highlighter should probably agree with that, though I still need to check its rules for a quote that opens no value or never closes. The tests should pin down a few things. The menu-item row should expect "'1'" as one run. A new row should use double and single quotes, spaces around "=", and values holding ">", "</b>" and "<!--". After the value, the tag should still close with "/>" in style 2.